The "Rango Horario" dialog (start and end time) uses fixed pixel positions. When the system font is wider than the one it was designed for, the "Hora Inicial" and "H&ora Final" labels run into each other, and the end-time field can be pushed out of sight. With the designed font the dialog should look as it does now. With a wider font it should make room, keeping both labels readable and both fields fully visible.

Right now the dialog places its controls at absolute positions taken from the form design. Its test checks exact numbers: a size of 173 by 132 and the end-time field at (82, 26). Nothing in the dialog measures the label text, so a wider font makes the first label spill into the second. Swapping the whole form for a layout manager would also fix the overlap, but it would shift every control even with the designed font. I would rather keep the designed geometry as the minimum. When the first label's real width needs it, I move the second column to the right, label and field together, keeping the designed spacing between the first label's right edge and the second label (82 less 71). I also widen the dialog so the field still fits.

The edge cases are a label narrower than designed, where nothing moves, and a label much wider, where the window has to grow. The end-time field must stay at y 26 and line up with its own label. The checkbox placement and the whole-button check should keep their current expectations, which I should confirm still hold after the window grows. The test therefore requires a size at least the designed one and a second label at or beyond both 82 and the gap-preserving position. It also requires the field's top-left to equal the label's left at y 26, and the field to lie inside the dialog's rect.